The session driver that replays and fuzzes user sessions has its own helper for flushing deferred deletes and pending events, which duplicates what the test fixture already does after forms close. If the two ever drift apart, session runs and ordinary tests would settle the application differently. The driver's message-box answering also keeps two separate spellings of the answer names, one for reading recorded answers and one for writing them. I want the driver to settle events the same way the fixture does, and I want each answer to be named in one place, so that recording and replay cannot disagree.

The driver currently has a file-local `settle()` that sends posted `DeferredDelete` events and then calls `QCoreApplication::processEvents()`. `run()` calls it after triggering a menu action, after closing a window, and at the end of the control-driving path. `AppFixture` already has a static `processEvents()`, documented as letting deleted forms go and letting queued events run, which is the same job. It is protected, though, so the driver cannot reach it. That is probably why the copy exists.

Rather than keeping the duplicate, I will move `processEvents()` into the public section of `AppFixture` and call `AppFixture::processEvents()` from all three places in `run()`. The driver then needs the fixture header and no longer needs `QCoreApplication` or `QEvent`. I considered going the other way and turning `settle()` into a shared utility that the fixture calls. But the fixture is the one that owns the application's lifecycle in tests, so it is the natural owner of this helper. Making an existing static member public is the smaller move.

The message-box seam has a similar duplication. With an RNG, it draws a bernoulli answer, and afterwards it appends a name from a `const char*` table indexed by the enum. Without an RNG, it pops a recorded string and maps it back through a chain of `QLatin1String` comparisons. I will use a single `QStringList` of "OK", "Cancel", "Yes", "No" in `MsgBox::Answer` order. The random branch records `names.at(answer)` and returns straight away. The replay branch uses `indexOf` on the popped string. The default, Yes for yes/no prompts and OK otherwise, is unchanged, as is the early return for OK-only boxes.

Indexing by the enum assumes the values run 0 to 3 in that order. The old table relied on the same assumption, so this adds nothing new, but a comment should say so. One edge case does shift. An unrecognised recorded string used to fall through to Cancel. With `std::max<qsizetype>(0, indexOf(...))` it now becomes OK, which is index 0. The driver only ever records the four names itself, so this matters only for a hand-edited session. The cast back to `MsgBox::Answer` is safe for indices 0 to 3.

A test should pin down the round trip. A session run with an RNG records answers, and replaying that list yields the same sequence of answers for the same prompts, including No and Cancel. A second check is that an empty answer list falls back to Yes or OK according to the buttons. I also still need to look at whether anything else included the driver's removed Qt headers indirectly. Then I should make sure that sessions which close windows still see the deleted forms gone once `run()` returns.